The commands that read a compiled scenario (inspect, draw, view) each parse their own arguments. The handling of the directory, --line-key, --train-key, --from and --to is repeated, and the repeated copies have drifted apart. For example, draw refuses a --from that is not before --to, but inspect accepts it without complaint. These commands should accept the same shared arguments and check them the same way, so that the same mistake gets the same usage error whichever command is run. Adding an option or a command should not mean copying another loop by hand.

Today each command walks its argument list by index. Apart from view's --help/-h, it offers every argument to argomento_file, which takes --line-key, --train-key or a bare word as the directory. That function threads a bool& directory_data through the call so it can refuse a second directory, and it uses valore_opzione to read an option's value. Whatever argomento_file declines falls through to a chain of string comparisons in the command itself. That chain handles --help/-h, -o or --json, and in draw and inspect also --from and --to. The only interval check, that --from comes before --to, sits inside draw. So inspect takes an inverted stretch without complaint. The order of tests also differs: view looks at --help before argomento_file, while the other two look at it after.

I want the parsing to live in one declarative place. Each command should only say which options it takes, using the Opzioni builder from run/opzioni.h. That means con_valore for options with a value, flag for switches, and parole for the bare word, with leggi reporting whether help was asked for. This file then supplies the shared pieces. opzioni_file registers the key options and the directory. The "already given" state moves into a mutable lambda, so no caller has to carry an out-parameter. opzioni_intervallo registers --from and --to, and controlla_intervallo holds the single ordering check that both draw and inspect call after parsing. valore_opzione and argomento_file go away, and the header drops its span and string_view includes. The compile command's hand-written loop probably moves to the same mechanism.

Tests should pin down several cases. A second directory is refused with "more than one directory given". Keys holding '/' or equal to ".." are still refused. inspect with --from at or after --to now fails as a usage error, just as draw does. A trailing option with no value still fails, and unknown arguments are still rejected. That last point needs a check in Opzioni itself.